Tester's Ports takes its operator, clock, event pump and OS query as raw pointers that default to null. A Tester can therefore be built with none of them, as the benchmarks do with Ports{}, and it would fail on first use. Every Tester should have all four, enforced at compile time, and the benchmarks should keep building and running.

Today Ports holds op, clock, pump and os as nullable pointers. Benchmarks write Tester t(Ports{}), and FrameTick sets only the pump, so whatever reaches the operator or clock probably dereferences null. I'm turning those four into references set by a constructor, while instance, end, serial and the other optional devices stay nullable pointers. Ports{} then stops compiling. Checking for null at each call site would leave the gap open and scatter guards everywhere, so I'd rather not do that.

The benchmarks need one shared owner of the four devices. It comes from a header included beside each bench, with a ports() that hands back a filled Ports. Its operator answers Yes, so the zone-save bench can drop its local YesOperator, and its pump does nothing, replacing NoEventPump in the frame and clipboard benches. Tests that reassigned ports.op or ports.pump must build Ports{...} directly, because references can't be reseated. main() passes objects instead of addresses. Whether FakePorts still needs ports() is worth a look. If the code compiles, the compile-time part of the requirement holds.